The --wait-for-disc option takes any non-negative number of seconds, however large, so a typo or a huge value can leave the tool waiting for a disc for days. It should reject values above one day, and the error message should name the allowed range.

Right now ParseCommandLine reads the --wait-for-disc value with toInt and reports an error only when the text isn't a number or the result is negative. Anything up to the int limit gets through, so someone who types an extra digit or a millisecond count gets an almost endless wait and no hint of the mistake. I'm putting a fixed upper bound of 86400 seconds, one day, into the same condition. That keeps all the checking in one place and avoids clamping the value quietly somewhere downstream. The German message now gives the range, 0 to 86400, in place of "0 oder mehr", and still quotes the rejected text.

Tests should accept 0 and 86400 and reject 86401, -1 and non-numeric input. They should also confirm that when TakeValue already set an error, such as a missing value, that error is kept. Help or usage text that mentions this option probably needs the same range, and that still needs checking.